Today the serial port only opens local devices: any port name is resolved as a device path. Users with serial servers want to give a network port name like "tcp://HOST:PORT" or "rfc2217://HOST:PORT" and have the port connect to it. An ill-formed network name should fail to open with a clear error rather than be treated as a device path.

SerialPort::Open currently builds a SerialDevice from resolver_(port_) and roots_, and device_ is a unique_ptr<SerialDevice>. So every name goes through the resolver, and a network name would end up as a bogus path. I want Open to check IsNetworkPortName first. If ParseNetworkPortName then returns nothing, it throws SerialPortError at SerialStep::kOpen with NetError::BadName, which is what the header promises. Otherwise it builds a NetworkLine from the parsed name. Local names keep the existing SerialDevice path unchanged.

I could branch on the device type everywhere device_ is used. Instead I hold both device types behind the PortLine base, whose Close and Write SerialDevice now overrides, so Close and Write stay uniform. Notify still runs only after a successful construction, so a failed open leaves the port closed. Tests should check that a malformed network name throws BadName and leaves the port closed. They should also check that a well-formed name is never passed to the resolver, and that local names still open a SerialDevice.